The project bar disables the Projects Balance menu item with the bare number 40056 when there are no projects. This is unlike the rest of the main window code, which names its commands. A reader cannot tell which command is meant, and renumbering the menu would silently break it. The project bar should refer to that command by its name, and its long lines should be wrapped to match the project's formatting.

In OnInit, when s.projects is empty and a main window exists, the project bar calls app_.mainWindow->Frame().EnableMenuItem(40056, false). In the main window header, 40056 is kCmdProjectsBalance. The command enum is moving out of that header into a shared commands header, along with a command table that the main window will run through RunCommand. That makes it a good moment to stop the project bar hard-coding the value and have it use kCmdProjectsBalance. The project bar already pulls in the main window header, which will include the commands header, so the name should resolve without a new include here. I still need to check that this holds once the enum moves. I am not adding a local alias or a second constant, because a second copy of the number is exactly what drifts out of sync.

Behaviour stays the same: the same item is greyed out under the same condition. The remaining edits are formatting only. The d.Move call in PlaceProjectList is rewrapped, and so is the long paint.push_back of PaintText in OnPaint. Both match the 100-column wrapping now used in the main window sources. A test should show that the balance command is disabled when the bar starts with no projects and enabled when projects exist.